A few source lines in the shell text tables run past the project's column limit. One example is the NoRoomForChannels entry in veltramo::shelltxt, which is too wide. Bring these lines within the limit so the formatter stops flagging them and reviews stay readable. Nothing visible to users may change.

NoRoomForChannels is the line that breaks the limit here. It holds the English and Chinese messages for a full channel table on one very long line. The neighbouring entries, such as ImportOthers and RowsRefused, are short enough to stay as they are. The same kind of overlong LangText lines probably turn up elsewhere, for example ReadQuestion and WriteQuestion. The FieldDef struct has one-line builder bodies and misaligned trailing comments that the formatter would also reflow. So this is a formatting pass, not a text edit.

I wrap the initializer after the first string. The second string goes on its own line, aligned under the first string, which is the formatter's own style. I keep both texts byte for byte the same. Changing a wide character or the full-width punctuation would quietly change what users see. The only thing worth checking is that it still compiles and the strings match. There is no behaviour to test.